The writer's hash map walks a bucket chain by key in two places: the general key search and the slow path of `next`. Each has its own cycle check, slot check and ordering comparison. Every writer operation also computes the hash and bucket before it can search, and gets its results back through reference out-parameters. I want one chain walk that every writer operation on a key uses, including `next`, so that the ordering rule and the corruption checks live in one place. Behaviour, error messages and traces must stay the same.

Today `find` takes the key, a bucket and a hash that the caller has already computed, and returns a bool. It writes `prev` and `curr` through references. When the key is missing, `curr` holds the last slot it examined. The slow path of `next` has its own loop. It recomputes the hash, bucket and reversed hash, repeats the cycle throw, calls `checkSlot`, and stops at the first slot whose reversed hash is greater, or equal with a greater key. These are the same ordering and corruption checks as `find`, so they could drift apart. For example, a fix to the cycle message or to checkSlot's arguments might reach only one of them.

My plan is to have `find` take only the key and a mode, and return a small position record. The record holds the hash, the bucket, the link that leads to the position, the slot there with its id, and whether it was found. The mode covers three cases. A plain key search and a lookup differ only in the flag passed to `checkSlot`, which decides between the "slot: {}" and "slotId: {}" wording. The third case, walking to the first slot after the key, is what `next` needs. The only difference there is that a match is never accepted. Because the stop condition `r < sr || (r == sr && key < k)` is already exactly the ordering the slow `next` uses, the "after" mode falls out by forcing `found` to false. I could have kept two loops that share a comparison helper, but the loops differ in so little that one walk is clearer.

The cycle check moves into a bound helper called with steps starting at 1. I need to make sure it throws the same CorruptionDetectedException once steps exceeds capacity, as the old `++steps > capacity` did. The trace at level 9 now reports found or not found from one place. The slow `next` path will also emit these level-9 traces, which it did not before. That is harmless.

One semantic change is deliberate. When the walk runs off the chain's end, `curr` is now null instead of the last slot examined. The slow `next` path relies on exactly this: a non-null `curr` means "take this slot", and otherwise it looks at `prev->next` for the end marker or the successor bucket, as before. The `slot` field stays stale in that case, so callers must test `curr` and not `slot`. Every other caller that used `curr` after a miss needs a look. The insert path in VeskWriter only uses `prev`, `hash` and `bucket`, and remove and any lookup callers must be checked.

The callers in VeskWriter change with this. Get-or-insert takes the position, uses `found`, `slot` and `curr` for the existing case, and uses `prev` and `hash` for `takeSlot` and the publishes. Remove and anything that passed `forLookup = true` switch to the lookup mode. Callers that computed `hashKey` and `bucketOf` themselves just to call `find` can drop that.

Tests should cover the following. The slow `next` from a key that is absent should land on the following slot in the same chain. From the last key of a chain it should go to the successor bucket's first record, and at the end of the table it should report the end. Get-or-insert should still both find existing keys and insert new ones in sorted position, and remove should still work. A forced chain cycle should still throw the corruption exception with the same message. A lookup that meets a slot of another bucket should still use its own wording.